The program-file load and the other program windows are reached by a bare slot number. They then look up the editor window and apply the image through global state such as the current device. I want them to act on the editor they were opened from, and to be handed the apply step, so each editor's load is explicit and testable.

At present `programs::LoadProgramFile(0)` takes a slot. The button bar calls its openers with `model::CurDev`, so the program windows must look up `DevWindow(slot)` themselves and apply through `LoadProgramInWindow()` on the current device. That ties a file load to whichever slot is current instead of to the editor whose button was pressed. I would rather have the openers take the `FrmCtrl&`. Load and read also receive the apply as a callable, `editor::ApplyTo(w)`. That keeps the programs layer from reaching back into editor globals. Keeping the slot signature and looking the window up inside is less appealing, because it leaves that dependency in place.

In this test file, both load tests call `programs::LoadProgramFile(*w, editor::ApplyTo(*w))` on the fixture's window. The frame sequence should be unchanged: the same first frame, and 456 frames on a full load. That pins the resend order after the signature change.